In the receipt search panel, the totals table under the list of found receipts is capped at a fixed height. With a few rows it leaves empty space, and with more rows it shows a scrollbar even though the window has room to spare. The list of found receipts gets squeezed as a result. The totals table should be exactly as tall as its rows, up to a sensible number of them. All remaining height should go to the found-receipts list. The split between the list and the receipt text should also favour the list.

Right now TotalsGrid has setMaximumHeight(150). It sits in a vertical layout with the found-receipts grid, inside a splitter next to ReceiptMemo. A cap is not a size. The layout can still hand the grid up to 150 pixels whether it has one row or many. Once showTotals fills in the per-rate rows plus the "Razem" row, 150 pixels may be too little and a scrollbar appears. Row heights come from the style default, which is also roomier than the text needs.

I'll make the height follow the content. I'll set the default row height from the font metrics plus a little padding. A helper then resizes rows to contents and sums the horizontal header's size hint, twice the frame width, and the heights of the first min(rowCount, 8) rows, then applies the total with setFixedHeight. A fixed height means the layout gives every spare pixel to the list. Past eight rows the table scrolls rather than growing without limit. I'll call the helper at the end of the constructor, so the empty state already has the compact header-only height, and at the end of showTotals after the rows are rebuilt. Any other place that changes the totals row count probably also needs the call, which I still need to check. The new method needs a declaration in the header.

For the splitter I'll set stretch factors of 3 and 2, so the list side gets more of the width than the memo by default. A test should check a few things: with zero rows the grid height equals the header plus the frames, with a handful of rows it equals the header plus the frames plus the sum of the row heights, with more than eight rows it stops at eight, and the found-receipts grid grows when the totals table shrinks.